A file can start with a UTF-8 byte-order mark while the text after it is not valid UTF-8, so it is read as Windows-1250. When the program writes that file back or appends to it, the three mark bytes at the start are lost, and the file changes in a way nobody asked for. A file should be written back exactly in the form it was read, mark included.

Today formatOf sets utf8Mark only when the found encoding is UTF-8 and bomSize is positive. TextEncoder keeps m_mark only for UTF-8, and both append and finish write the EF BB BF prefix only in the UTF-8 path. So when detection falls back to Windows-1250 after a UTF-8 mark (bomSize 3, because the bytes behind the mark are not UTF-8), that mark is dropped from the format and never written again. I want formatOf to report a mark for Windows-1250 when bomSize is 3. I check 3 exactly, not just a positive value, so that only a three-byte UTF-8 mark counts, and a UTF-16 mark can never feed into a Windows-1250 format. The encoder then allows the mark for Windows-1250 too, while UTF-16 still ignores the flag.

In append's Windows-1250 case, the mark has to be written once, before the first piece, tracked by m_started, which that branch does not set today. In finish, I drop the UTF-8 condition so that an empty file still gets its mark. The TextFormat doc comment has to say that Windows-1250 can carry the UTF-8 mark. The appended-file test needs a case with the mark, Windows-1250 text, and bytes that are not UTF-8. It should check that the mark and the original bytes survive and that the encoding stays Windows-1250.